When screenshots fail to write, the log gets one line for the whole run of failures until a write succeeds again. If the cause changes partway, for example from a name that is too long to a folder that was removed, the new reason is never logged. That leaves the user with a misleading diagnosis. Each change of cause within a run of failures should be logged once. A repeated cause should stay quiet until a picture is written.

Today the class keeps a bool, m_WriteFailureSaid. It is set on the first failed write and cleared when a write succeeds. ReportWrite returns early while the bool is set, so every later failure is dropped, whatever its error. The intent was to stop a full disk from flooding the log. The same rule also hides a different cause that arrives in the middle of the run. I want to remember the reason that was last logged, not just whether something was. So I'll make the member a std::optional<QString> holding the error text and add the <optional> include. ReportWrite resets it on success. On failure it returns early only when the stored error equals the new one. Otherwise it stores the new error and logs. Comparing the error string is simpler than keeping an errno alongside it, since the system's reason text is what gets logged anyway. The header comment that describes the logging rule needs to say this too.

Edge cases: an empty optional compares unequal to any error, so the first failure is always logged. Switching A to B and back to A logs three lines, because only the last logged reason is kept. That is intended: each change is news. A test should run a sequence of refused pictures with different causes and check the line count at each step. Suitable causes are a name that is too long, a file sitting where the folder should be, and the folder removed while the writer thread holds the picture. The test should also check that each new line ends with the matching system reason, that a successful write lets the same cause be logged again, and that only the good pictures end up on disk.